Small ASCII character tests are written out by hand in many places across the console code: blank checks for space or tab, digit ranges, case folding, and narrowing wide units to bytes. They should come from one shared helper set so these checks agree everywhere and stay easy to read. The base64 look-ahead in this file still has its own space-or-tab check and needs to use the shared one.

In Base64PartDecoder::LookAheadOfFirstLine I strip foreign characters from the next line. If Base64StripForeign shortened the line and its first character is neither a space nor a tab, I clear bytes[0]. That space-or-tab test is written inline as two comparisons, the same pattern repeated in the header rules, the token splitter and the base64 blank trimmer. I'm moving these checks to a common ascii_text header, so here I include it and call IsBlank instead.

The one subtle point is the argument type. next is a char buffer, and IsBlank is also used on unsigned char in the base64 code, so I cast next[0] to unsigned char, as the other byte callers do. A high byte then never becomes a negative value. The behaviour should stay the same: only ' ' and '\t' count as blank. A test can pin this down with a next line that has foreign bytes and starts with a space, a tab or a letter, and check that bytes[0] is cleared only for the letter. The header's include path also needs checking in the build.